Today projector-sim starts with only POWR and MOUT, plus whatever is passed with --value. Every other code of the DEMO-100 sample model gets ERR, so its control panel shows no real values. The simulator should answer every DEMO-100 code with a sensible start value by default, while an option still allows the old bare behaviour. This needs a whole-program test that covers both cases.

The simulator side now seeds a table of DEMO-100 start values, which can be overridden per code with --value and switched off with --no-demo-values. That leaves me with a test to write, in the whole-program suite, that ties the table to the real sample model. I don't want to hard-code the code list in the test. Instead I read DEMO-100 through CModelFile, using a RecordingNotifier and bin_, and walk statusTable.Entries(). Each key packs the four code characters little-endian, one byte at a time. I rebuild the string from that and send "CODE????" for each. TLOG is the exception, because it answers text lines rather than a value, so I skip it. If the model ever gains a code the simulator does not seed, the run prints ERR and the test catches it. I also assert that more than 15 arguments are built. That guards against a model read that silently produces nothing and would make the test pass trivially.

The second half checks the opt-out on a fresh port. With --no-demo-values and --value BRIT=7, asking for BRIT and CONT should print 7 and then ERR. I expect the exact output "7\nERR\nERR\nERR\n". The extra ERR lines are probably how the CLI reports the unanswered query. I still need to confirm that against send's retry or summary output before I pin the exact text. This test needs model/ModelFile.h included.